A lobby exchange can block far longer than its documented bound when the lobby accepts the connection but reads slowly or not at all. A large request can then stall sending with no limit. The exchange should never outlast the connect time-out plus the deadline, whatever the lobby does. The header comments should state that bound truthfully.

Today lobby_exchange builds all the frames and calls conn.send_all. Only after sending does it take the deadline from deadline_ms and call conn.set_deadline. The header documents this as "counted from the end of sending". The send itself therefore waits on nothing but the socket. A lobby that never reads, or trickles 4 KB at a time, can hold a multi-megabyte request indefinitely, and any progress-based timeout keeps being reset.

I will compute the deadline once, before send_all, and set it on the connection. The same bound then covers sending, the answers and the Close frame, and also the TLS close-notify, since set_deadline applies inside records. A separate send timeout would be the other option, but it would add a knob and would still let the total exceed connect plus deadline.

In the header I will change deadline_ms to "counted from the start of sending". The top comment should say that the connect time-out includes the name look-up and that the deadline bounds sending, answers and close. The online-check comment needs its lobby bound adjusted to match, and it should add the STUN look-up time.

A test should run no-read and slow-read lobbies, over ws and wss, with a small receive buffer and a request of a few MB. It should check that the exchange connects, that sent is false, and that the total stays under connect plus deadline plus a margin.